The listing table's error messages are inconsistent in encoding. Messages with German umlauts, such as "Ungültige Sortierung …", "Ungültiger Wert für das Feld …", the empty and closed data set messages, and the primary key messages, currently come out as UTF-8 bytes. The rest of the program works in Windows-1252, so these messages should be delivered in that encoding too. This also applies to text passed through from the SQL driver. The test suites each carry their own copy of a small "run this and return the error text" helper, and those copies should become one shared helper.

Right now the listing table builds its `Error` objects in two ways. Some take a `const char *` literal that is saved as UTF-8 source text. Others take a `QString` and call `.toStdString()`, which also produces UTF-8. So `closedError`, `emptyError`, `parseSort`, `requireField` and `setValue` all raise messages whose umlauts are multi-byte UTF-8 sequences. `sqlError` does the same with driver text, and with the fallback when that text is empty. The rest of the code base treats strings as Windows-1252 bytes, so anything that shows or compares these messages gets the wrong bytes for "ü", "ä" and "ö".

The cause is the conversion point, not the wording. I want one place that turns a `QString` into a Windows-1252 `Error`, and every throw site in the table should go through it. A `windows1252Error` helper in the Windows-1252 support code does that, so `listingtable` includes that header and drops its direct include of `common/error.h`. One alternative is to write the messages as escaped byte literals at each throw site. That scatters the encoding knowledge, and it does nothing for the `%1` substitutions or for SQL driver text that arrives as `QString` at runtime. For `sqlError`, I turn the `const char *` fallback into a `QString` with `QString::fromUtf8` before converting. The fallback and the driver text then follow the same path. The ASCII-only "Open error!" comes out byte-identical either way.

Edge cases need a look. Substituted field names or sort text may hold characters that Windows-1252 cannot represent. The helper has to do something defined with them, and I should check what it does with unmappable characters. The sort text is echoed back in the message, so a user-typed sort with odd characters passes through this path. The empty-text check in `sqlError` keeps its trimming, so whitespace-only driver text still falls back.

While I am in the table, `sqlModel()` and `hasColumn()` look unused. `columnIndex` already covers the lookup and throws the "nicht gefunden" error. I plan to remove both, but first I have to grep the whole project to confirm nothing else calls them.

In the tests, each file defines its own `errorOf`. The copies differ slightly in signature and in the sentinel they return when nothing throws: "(no error)" in some, "no error" in another. The listing table, parameter/tag reader and listing page tests all need the same thing. I will move this into a shared test support header as `failureOf` and include it everywhere. The listing page tests also switch from their private temp-dir and read-bytes helpers to the shared `test::TempDir` and `test::readFile`, so the support directory becomes the single home for these utilities. I need to make sure the new name resolves in each file, either through the `test` namespace or through a using-declaration.

The tests should pin down the exact bytes. Expectations with umlauts are written with `\xFC`, `\xE4` and `\xF6` escapes, so a UTF-8 message fails the comparison. That covers the bad sort direction, the refused value for "Flaeche", deleting on an empty filter result, and both ambiguous-row messages for a keyless table. The ASCII cases, the unknown field "Preis" and "Open error!", still have to match unchanged. The existing behavioural checks stay as they are: the sort survives a failed `setSort`, the table is still in edit state after the refused post, and the row count is unchanged after the refused delete. Those checks keep confirming that an error changes nothing.